When a plot workbook is being saved and the program is stopped with Ctrl-C or SIGTERM, the temporary folder that holds the half-made workbook stays behind in the temp directory. The folder used for runs is already cleaned up when such a signal ends the process. The workbook's temporary folder should get the same treatment, so that interrupting a save never litters the temp directory. The user's file must still be replaced only by a complete workbook.

Today `WritePlotWorkbook` uses a file-local `PrivateFolder` class. It makes a directory with `mkdtemp` under `std::filesystem::temp_directory_path()` using the pattern `korva-workbook.XXXXXX`, and `remove_all`s it in the destructor. That covers normal returns and exceptions, but a destructor does not run when a signal ends the process, so an interrupted save leaves the folder. The run folder type `TRunFolder`, declared in run_sequence.h, already makes a private `$TMPDIR/prefix.XXXXXX` folder (falling back to /tmp) and removes it both on destruction and on SIGINT/SIGTERM, then lets the signal end the process as usual. Adding signal handling to `PrivateFolder` would duplicate that machinery and could fight with its handlers. So I drop `PrivateFolder` and build a `TRunFolder` with the prefix "korva-workbook". With it go the `<filesystem>` and `<stdlib.h>` includes. The empty-`Path()` check and its "No temporary folder could be made." error stay as they are. I also widen the `TRunFolder` comment in the header to mention this second use.

One caveat is that its comment says "One lives at a time". I still need to check that no run folder can be alive while a workbook is written, for example during export in the middle of a run. Another is that `temp_directory_path` probably consults more variables than TMPDIR, so the location may shift slightly, which seems acceptable. A test should write a workbook and confirm the folder is gone afterwards. It should also send SIGTERM during a save and check that no `korva-workbook.*` folder remains and the target file is untouched.